dactyra gives no help when it is started by hand: asking it for usage or passing an unknown option does not print what it takes. It should describe itself and its arguments (image file, optional result file) the same way the other kiosk helper programs now do.

Today DactyraProgram ignores SIGPIPE, builds the QApplication, and then takes QApplication::arguments() minus the program name as the positional list for DactyraRun. Nothing answers a request for help, and every word on the command line that Qt does not consume becomes an argument. Quillet, tessaro, pelvana and ondrel are moving to a shared ReadProgramArguments with a usage description. Dactyra should follow that pattern so the tools behave alike.

I read the arguments from argc/argv through ArgumentsOf before the QApplication exists. When the reader hands back an exit code, which is probably the case for help or a bad option, I return it without ever starting Qt. Otherwise I turn the positional strings into a QStringList with QFile::decodeName, which keeps the local 8-bit file-name encoding that the old list from arguments() probably also had. One difference: Qt no longer strips its own options before the split, so a Qt-only switch may now reach the reader. That needs a check. A test should pin down that help exits before Qt starts, and that one or two file names still reach DactyraRun in order.